Provider handling is tangled: the provider module both catches commands like "/login", "/models" and "/providers" from normal input and applies background worker results. Those commands should go through the same local-command path as the rest, with worker results handled together in one place.

Today this header declares five `apply_*` handlers for login, provider list, provider switch, model list and model save results. It also declares `route_provider_input`, which takes the exact words "/login", "/models" and "/providers", the "/provider-rename " and "/provider-remove " lines, and Enter in modes 1 to 5, returning true when it took one. `start_login` and `open_provider_picker` each run their own `refuse_while_task_runs` check. So one entry point mixes command matching with mode submission, and the busy check is spread across callers. I'll narrow the header to `submit_provider_mode_input`, which only handles Enter in modes 1 to 5. I'll drop the `apply_*` declarations and their bodies.

The commands themselves then need routes in the local-command dispatch. The result handlers need a home with the other completion code, probably alongside `run_completion.hpp`. I still need to check where that code ends up living. The refusal while a task runs must not be lost: it has to happen at dispatch now. Tests should show that /login and /providers are still refused during a run, that Enter in each provider mode still submits, and that loaded, switched and saved results still update `current_provider` and `ui_mode`.